The board station tests can only drive the station through a recording window. Now that there is a native Windows station window as well as the Qt one, we want the same board-level tests to run against a real window too. That way the window's reporting is exercised end to end, not only the station logic.

Today BoardStationTest is a fixture that owns a RecordingUi member and builds its Station from that ui, the RecordingSound and a PlatformSerialBackend. The window type is fixed, so a test for a real window would have to copy the whole fixture. That means the temp dir, the loopback pair, the LoopbackOnlyBackend, the simulated board and the BoardPort helpers. The cleanest fix is to make the window type a template parameter of the fixture and keep the rest untouched. The member order stays the same, so the station is still built from the ui declared before it.

I am not choosing a virtual interface or a runtime switch. Station already takes its ui by reference, so a template is all that is needed. Existing tests must keep compiling unchanged, so BoardStationTest becomes an alias for the template with RecordingUi. A new test, probably for the Windows window, can then instantiate the template with that window's type. Ui must be default-constructible. It is also worth checking that the existing test code, including tests that use the fixture, still compiles once it is a template.